When the out-of-memory alert comes up and the user picks Quit, the session should end exactly as an ordinary `quit` does, with the same orderly shutdown. Today that path does not go through the normal shutdown, so the two ways of quitting do not end the session the same way.

In `run`, the process builds the runtime with `core::make_runtime()`, records the raw-terminal flag in `data::ds()`, installs the startup globals, and then either runs files or dispatches a command. The out-of-memory alert offers a Quit choice, but nothing here tells the core layer how a session should end, so that choice probably exits by some more abrupt default instead of the shutdown that `quit` performs. I want the alert code in core to stay free of any dependency on the shell. The simplest way to get that is to register the shell's shutdown as a callback at startup, using `core::set_process_end(shell::orderly_shutdown)`, which means including `core/alert.hpp` and `shell/start.hpp`.

The registration has to come after the runtime and `term_raw` exist, since the shutdown probably relies on both. It also has to come before `install_startup_globals`, so that even an allocation failure during startup reaches the hook. Still to check: that `orderly_shutdown` does not return and matches the signature `set_process_end` expects. A test should force the alert, choose Quit, and confirm that the exit status and cleanup (the terminal mode restored, for example) match what `quit` gives.